The quick-sale cashier screen class is hard to read and maintain. Its member widgets carry generic designer names such as Edit1, Button22, DBGrid5, Label30 and Panel5. Its handlers are named after those widgets and events, such as Button10Click, Edit6KeyPress and RadioGroup3Click. None of these names say what the control or the handler does, so every change means cross-referencing the layout code. I want every widget pointer and handler in the class renamed to describe its role. The screen's behaviour and the object names other code or styling may rely on must not change.

Today the class header declares a Controls struct full of pointers named after a form designer's defaults: Edit1 through Edit11, Button1 through Button22, DBGrid1/2/3/5, RadioGroup1–3, Label1 to Label39, Panel2/5/6, Image21–24. The private slots mirror those names, so FormActivate, FormKeyDown, Button18Click and DBGrid2RowChanged tell a reader nothing. A few members already have real names, like quickButtons, currencyGroup and moneyPictures, and so do helpers like startBill, computeChange and loadProductList. That inconsistency makes it obvious the rest is just unfinished naming.

My plan is a pure rename. Each member gets a name drawn from its role in the layout code and its comments. Edit1 is the customer code field, so it becomes customerEdit. Edit9 is the hidden salesperson name, so salespersonEdit. Edit6 is the money received, so receivedEdit. Label30 is the amount due, so dueLabel, and Label33 is the change, so changeLabel. Panel5 is the "loading" cover, so loadingCover. The page stack becomes pages, and its pages become mainPage, productSearchPage, customerSearchPage, reprintPage and cashPage. The handlers get verbs: startWalkInBill, openCustomerSearch, askToEndSale, chooseCurrency, acceptReceived, finishSale, holdBill, resumeHeldBill, printSelectedBill, and so on. I also want prepareScreen and screenKeyPressed in place of the activate and key-down names.

There is a choice about object names. The layout code passes strings like u"Edit1"_s and u"PageControl1"_s to named(). Those strings may be used by stylesheets, findChild lookups, or tests. I'll leave them exactly as they are and rename only the C++ members. The comment about pages carrying the design's tab-sheet names gets reworded so it says those are object names. Renaming the object names too would be tidier, but it risks silently breaking a stylesheet selector or a lookup that doesn't fail at compile time. That cleanup can come separately once I've checked who depends on them.

Everything that touches these members has to follow: configureWidgets, configurePaymentWidgets, createLayout, createTopPanel and the other page builders. The key handling also compares watched against specific edits, and the payment and search source files use these members too. The compiler will catch every missed member or method reference, which is what makes this rename low-risk. The catches are string-based references the compiler won't see. Connections made by name, QMetaObject::invokeMethod calls, or findChild calls using a member-like name all need a grep. Comments elsewhere that mention old names such as RadioButton6 or Image25 should be checked. Some can stay as historical pointers to the design, as with the currencyButtons and moneyPictures comments.

For edge cases, the lambdas in configureWidgets call the renamed slots (productSearchByChanged from the toggled handlers, moveInGrid on linesGrid). They must keep the same guards, like the `if (on)` check, so a radio button turning off doesn't fire a reload. The idClicked connection to chooseCurrency must keep its int signature. Each button must stay wired to the same slot; for example deleteLineButton still goes to deleteCurrentLine and refreshProductsButton still goes to loadProductList.

Tests should pin down that behaviour is unchanged. Looking up children by their existing object names ("Edit1", "PageControl1", "Panel5") should still succeed. Clicking the walk-in, pay, hold and resume buttons should reach the same states as before. Toggling product search between code and name should reload the list once.